When a gradient text is imported, the ramp offered back is fitted only under standard mixing. A window set to Oklab mixing therefore gets a ramp that does not reproduce the imported colours when painted with Oklab. Import should offer a ramp that fits whichever mixing the window keeps. The import result should also report how many colour codes were read, even when the text is not judged to be gradient text.

Today ImportedText has a single optional ramp. It is filled by fittingRamp, which builds the samples from the lines and their colours and then calls fitRamp with no mixing. The fit is really the standard one, so for an Oklab window the fewest-stop ramp is wrong and may even be missing. I could refit on demand when the window applies the import, but decoding already runs off the window thread and can be cancelled. So I build the RampSample list once and fit it twice, once for Mixing::Standard and once for Mixing::Oklab, with a cancellation check between the fits. The result keeps standardRamp and oklabRamp, and an accessor ramp(Mixing) returns the matching one.

Each fit can be empty on its own. Callers that read the ramp now need to ask for it with their mixing. I also carry decoded.colourCodes over into the result, because the decode check now allows codes to be found while the status stays NoColourCodes (the too-little-coloured case). A test should show that a ramp fitted for one mixing repaints within tolerance under that mixing.